Multi-line text saved to a field doesn't come back the way it was typed. Every line break returns as a carriage-return/line-feed pair, even when the original had only line feeds, so saved text drifts on each save. Saving and loading should give back exactly the original text. Values already saved in the older one-line form must still load, with their line breaks read as plain line feeds.

Today ConvertNewLine squashes a text into one line, and ReconvertNewLine expands it again. The expansion always writes "\r\n" wherever there was a break. The current test even expects this: it takes the input, collapses CRLF to LF, then turns every LF into CRLF, and calls that "back". So a text with bare "\n" fails to round-trip, and one with mixed endings loses the mix. The one-line form keeps only "a break was here", not which break it was. Rewriting ReconvertNewLine to emit "\n" would only move the loss elsewhere.

I'm replacing the pair with an escaping scheme, EscapeFieldText and UnescapeFieldText, whose escaped form keeps "\r" and "\n" apart. The decoder must still accept the older one-line values, and I'll have those read back with plain LF. The test should check both things for each data row. Decoding oneLine must give the text with CRLF collapsed to LF. Decoding the escaped text must give the text exactly. Callers of the old functions elsewhere probably need switching, and that still needs a look. I also need to check that the escape character itself round-trips.